While a batch run is working, files handed over from a second launch of the program (the command-line hand-over) are silently dropped, and so are files dragged onto the window. The user loses what they meant to queue and has to wait for the run to end. Files arriving during a run should still join the list and wait for the next run. Duplicates should still be counted and reported, and the window should still come forward.

Today AddHandedFiles wraps all of its list work in a check on form.AcceptingFiles(). That flag is false while a run works, so during a run the handed files are neither listed nor deduplicated, and no refused count is written to StatusLabel. Only the un-minimise, raise and activate steps still happen. The form's drag and drop handlers carry the same gate through AcceptFiles. I want to drop the gate completely rather than queue the hand-over somewhere until the run ends. The run probably holds its own copy of the songs it started with, so rows added now do not disturb it. The entries simply arrive checked and wait for the next run.

With the condition gone, AcceptingFiles() and AcceptFiles have no users left, so I remove them from the form. dragEnterEvent and dropEvent lose their checks too. To keep the run's rows intact, delete and clear must refuse while Processing is true, because adding is the only thing a run should allow. The dedupe logic stays as it is: it still compares the native bytes against the names already listed. A test should hand files over mid-run and check that they are appended, that duplicates increment the refused message, and that the running batch is unaffected.